The source is formatted inconsistently. Short guarded statements sit on two lines in some places. Some brace-initializer and argument lists wrap earlier than the line width allows. The code should be rewrapped the same way across the project so it reads uniformly and formatting noise stops showing up in reviews. Behaviour stays the same.

In the opener test, the Callbacks initializer for RequestDuringReadOnlyRefreshesStatus breaks after the fifth argument. That leaves `[](double) {}` and the last `[] {}` on a continuation line, even though more of them fit on the first line. Other files have the same kind of wrap: single-statement `if` and `for` bodies on their own line, and vector literals inside EXPECT_EQ split mid-list. This is a whitespace-only task. I refill the line so the first line carries the `[](double) {}` lambda too, and only the final `[] {}` wraps. The argument order and the lambda bodies stay exactly as they are, so the status callback still pushes "status" into events.

I am not changing logic or splitting the callbacks into named variables, because that would be a real edit mixed into a formatting pass. There is nothing new for a test to check. The existing tests should still build and pass unchanged, which shows the reflow kept the meaning.